When a column is added to the profile while the options are set to a unit other than millimetres, its default width is applied to that unit as if it were millimetres. The new column then prints at the wrong width, for example far too narrow under points. A newly added column should print exactly as wide as it would under millimetres, whatever length unit is currently selected.

Today the TColumnInfo constructor that takes only a kind sets FWidth straight from GetDefaultWidth(AKind). Those defaults are millimetre figures, but column widths are stored in the options' current unit. UpdateMetricValues already converts every column's width when the unit changes. So existing columns stay right after a switch. A column created afterwards, though, gets a millimetre number that is read as points (or whatever unit applies). The fix belongs in the constructor. It should convert the default from typMillimeter into CurrentTypeUnit() and round it with std::nearbyint, the same rounding the unit-change conversion uses. Fixing it at each call site that adds a column would be easy to miss in one place.

While I am here, I want the conversion loop to stop reaching back through the global Profile->Columns(). I'll move the per-item work into a ConvertWidths(from, to) method on the list itself. It keeps the clamp to the int32_t range. UpdateMetricValues then just delegates when Profile is set. This also lets the loading code convert a file's widths from its recorded unit on any list. The serializer tests around recorded units cover that path. A test should pin down the conversion: under typMillimeter the width equals GetDefaultWidth. Under typPoint it equals the rounded point equivalent, so a 60 mm default gives 170.